When two runs of the same period are compared, a code that appears or disappears is reported by its code alone. There is no amount next to it. The reviewer cannot tell whether the line carried a few cents or most of the file's total. Both the text listing and the report table should show each such code's amount, so the change in the file total can be accounted for.

Right now compareFile walks the new lines, and any code missing from the old map goes into appeared. It walks the old lines, and any code missing from the new map goes into disappeared. Only the code string is recorded, so comparisonLines prints "apareceu" or "desapareceu" followed by the code, and the report's change table leaves the value columns empty. A line's amount is split across its columns in line.values, and nothing sums it for these codes. I'll sum those values for each appeared or disappeared line and keep the sum in a code-to-amount map on FileComparison. The header needs the QMap include for that. I prefer this to storing a per-column breakdown: the amount is what the reader wants, and changed lines already get their per-column detail. A small lambda over the map keeps both loops the same.

comparisonLines will append the formatted amount in parentheses. In the report table, an appeared code fills "Atual" and its difference is the amount. A disappeared code fills "Anterior" and its difference is the negated amount. Amounts can be negative, and formatCents has to show that. The existing history test should pin the new text exactly, including a negative appeared amount like "(-5,00)" and a large disappeared one like "(150.020,00)".